In the best-words window, longer entries do not fit their columns. A name such as "Компьютер" in the first column, or a long word or best word, runs into the next column and gets clipped. The window and its columns should be wide enough that every column's text shows in full, with headings and rows still lined up and readable.

Today TBestWordsWindow has a client area 470 wide and a TCoolListBox 440 wide at a left margin of 15. Its column edges sit at 0, 95, 200, 260 and 365, and headings and rows both use CoolFont(15, true). At a bold 15 px, "Компьютер" probably needs more than the 95 px the first column gives. Long words in the word and best-word columns (105 px each) likewise spill over. So the fix is in the geometry and the font, not in the text.

Shrinking the font alone would need a big cut and hurt readability, and widening alone makes the window grow a lot. I do a bit of both. The client width goes to 540 and the list to 510, which keeps 15 px on each side. The columns move to 0, 110, 235, 295 and 420, so who gets 110, word 125, points stays at 60, best word 125, and the mark column ("лучшее!") gets more room. The font drops to 14. I keep that size in one constant so the heading labels, list font and selection font cannot drift apart. Item height (20) and client height stay as they are, so nothing changes vertically. Tests compare the tab-separated line text and gold flags, not pixels, so the layout itself probably needs a visual check with long Russian entries.